Every demodulator driver repeats the same do-nothing overrides: setters for operating mode, passthru and sleep, zero-returning passthru and sleep getters, and readouts like AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr that just return zero. Each driver also keeps its own copies of small helpers for signed multi-register reads and a guarded base-10 logarithm. For LGDT3305 in particular, I want the class to declare only what the chip actually does, so it is shorter and new drivers don't copy the boilerplate again.

Today the lgdt3305 header overrides a long list of Demodulator virtuals with empty bodies or constant returns. These are OperatingMode(int16_t), both Passthru and Sleep forms, AutoFreq returning "0", and PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr returning int16_t(0). The same list shows up in lg2160, lgdt3306, si2165 and dibcom, except that lgdt3306 implements Sleep(), si2165 implements Passthru(), and si2165 and dibcom return a plain 0 rather than int16_t(0). The class also declares a private Log10 plus Read24 and Read12 for signed register assembly. The lg2160 driver has the same kind of helpers as ReadSigned24 and ReadSigned12, so these are copied per chip.

My plan is to remove the per-driver stubs and rely on defaults in the Demodulator base, so those defaults probably need adding there. This only works if the base defaults return exactly what the stubs do. AutoFreq has to stay the string "0" and the others int16_t(0), because callers may format the Value by its type. I'm keeping SymbolTiming returning "" here, since that differs from si2165's old "0". In place of Read24 and Read12, lgdt3305 gets a Reader() that wraps ReadRegister in a lambda. That way shared signed-read code can take any chip's register accessor instead of each class reimplementing the bit-packing. Log10 should move to a shared helper too, and the dangling comment above Read12 needs tidying.

The .cpp has to switch its Read24/Read12/Log10 call sites to the shared versions. A test should check that sign extension of 24- and 12-bit values stays the same at the top-bit boundary. It should also check that Log10-like handling of zero still yields 0, and that an lgdt3305 reports the same default values through the base class as before.